The event log frame's continue button is a bare plate with no word on it, so it is unclear what pressing it does. It should carry a visible label saying it moves on, the same way the other report and outcome frames now label their buttons.

Today NewEventLogFrame builds the button at kButton with RestoreBackground as its normal draw, HighlightRamp16 as its focused draw and EventLogFrame::Continue as its press. It adds the button to the frame as drawn and focusable, and that is all. Nothing draws text on it, so only the background picture explains what the button is. The career news, message and mission outcome frames are getting labels through AddPlateLabel, and this frame should match them.

I wrap the existing AddElement call in AddPlateLabel, which probably relies on AddElement returning the element it was given. That way the flags and the handlers stay exactly as they are. For the text I use uitools::kNextLabel rather than a longer continue label, because this plate is narrow and the short word fits. I note that in a comment. A test should check that the label sits inside the button's bounds, and that focus and pressing still reach Continue.